Opening a store for reading hands back a possibly null database handle and reports its outcome through two out-parameters, a string for the reason and an integer for the schema version. A caller has to check the null, read the string, and trust that the version was set only on success. The low-level SQLite open functions use the same pattern. Make these opens return either the open store or a failure that carries its reason and an exit status. Callers should not be able to read a version or a handle from a failed open.

Today open_to_read takes `error` and `version` by reference and returns an `sqlite::Database` that is null on failure. It tries a read-write open unless the store is an unfinished new one, falls back to read-only, begins a read, and handles a store that is kept from writing. If the store is unfinished, the error becomes `nothing_stored_yet`. If it is a WAL store with no leftover, it reopens as immutable. Otherwise it rewrites the error with `unwritable`. The version comes from `PRAGMA user_version` only at the end. `sqlite::open` and `open_immutable` pass their own reasons through the same shared `error` string. Because of that, the immutable branch has to check `db` before calling `begin_reading`.

The sqlite layer is moving to `Expected<Database>` anyway. So I'll return `Expected` of a small struct that pairs the handle with its version. A bare `Expected<Database>` plus an out-parameter for the version would keep half of the old awkwardness.

Each failure path here becomes `Exit::bad_input`. The open never creates the file, so the "write_failed when creating" rule in `sqlite::open` does not apply. When `begin_reading` fails I keep the local `error` string, because the kept-from-writing logic still rewrites its text. In the immutable branch, either the open failure's message or `begin_reading`'s result feeds that same string, so the final check covers both. I'll reassign `db` from the second `open` and from `open_immutable`, which relies on `Expected` being assignable.

`further_connections` needs to change too. It should keep a connection only when the open succeeds, the cache table matches and the shape matches; otherwise it leaves that slot empty. `read_texts` and `read_cached` move to `Failed` and `Expected` in the same way. Other callers of `open_to_read`, `sqlite::open` and `open_immutable` probably exist and still need a look. Tests should pin down three things. A non-store or a missing file yields a bad_input failure carrying the same reason text as before. An unwritable WAL store with its log folded in still reads as immutable. The returned version matches `user_version`.